When Ctrl-C interrupts a Kestrix provider query from Python, the wait ends with KeyboardInterrupt, but the market-data call itself keeps running on its worker until its own deadline expires. Only its result is thrown away. An interrupted query should also end its call to the service, so work the user gave up on is not left occupying a worker and the connection. The cache must still keep nothing from an abandoned call.

Today run_query spawns the body on the provider's runtime with an abandoned flag and installs a market::cache::AbandonScope around it. When a signal handler raises during the sliced wait, the flag is set. The cache sees it and keeps nothing, but nothing reaches the gRPC call, which runs until its deadline. The file-head comment and the comment on the leaked runtime in provider_runtime both say this: the query waits on its worker for its deadline.

The abandonment marker lives under market/cache, so the service client cannot sensibly depend on it. It is a runtime-level concept, and I'm moving it to runtime/abandonment.h as runtime::AbandonScope. That lets the gRPC client consult the same flag and cancel its call, and lets the cache keep reading it. I could have added a second cancellation token threaded through body. That would duplicate the flag already installed per task and would force every method file to pass it along. Reusing the scope keeps run_query's contract the same: body owns what it reads, and its value is dropped.

Here I only swap the include and the scope type, and reword the comments. The call is now cancelled and the body "ends" on its worker, rather than running to its deadline. The runtime is still leaked, because an abandoned body may still be unwinding at exit. Other users of the old header need updating too. The gRPC client tests now include runtime/abandonment.h and test timeout-as-silence. A test should also pin down that setting the flag mid-call makes the service see the call end promptly, and that nothing reaches the cache.